When zel is ended by a signal, for example terminate, the ordinary close runs and its questions appear: a running export, unsaved project changes, a tool's edits. With nobody there to answer, the process hangs. A signal close should ask nothing, stop an export, keep the user's changes, and exit cleanly.

In the ProjectCommands constructor I register two close queries on the form. One asks about a running export through MayCloseDuringExport. The other asks the session whether it may close. runCloseSequence calls every query and then tools_->QueryClose(), and any of these can open a dialog. On a signal close that dialog waits forever. The form is getting an unattended path: CloseWithoutQuestions sets unattended_, and runCloseSequence then runs the registered unattended steps instead of the queries. So I have to register the project's share of that path here, next to the queries, in the same order they run. The export part reuses MayCloseDuringExport with a chooser that always returns ExportCloseChoice::Stop, so the question logic lives in one place and the image stays as it was. The project part calls session.KeepChangesWithoutAsking().

Edge cases: an export may already be finished. The project may be untitled, in which case the session writes it to a new file. A project whose opening only upgraded it has no user changes, so its file must stay untouched. The session's documented behaviour suggests it writes only the user's own changes, but that still needs checking. Tests should pin down three things. On a signal close no question is asked and the process exits with code 0. The upgraded project's file is unchanged afterwards. The unattended steps run in registration order while the close queries do not run at all.